In the room report's floor picture, each room copy is tinted by the state the report gave it, but today the tint is not applied to the whole copy. The copy's boundary, drawn with the room name, and its hand-drawn members that are not building-services components, such as a line moved by hand, keep their own colours. The tint should cover every member of a copy so its state can be read at a glance. It must use the state on the floor being pictured, even when another floor's copy reuses the same object handles. A boundary beside a marker for a room the library does not hold keeps its own colour.

The existing test for this picture builds 2F with five copies running west to east: one in step, one excluded, one broken, one drifted, and a marker for a room named "Gone" that the library does not hold. It then checks that each tinted marker outline sits 40 inside its expected position. It says nothing about the colour of the copy's boundary text or of its loose geometry. So a picture that tints only the marker and leaves the boundary and a hand-moved line in their drawing colours still passes. That gap is what I want to close, and the picture code has to widen the tint to all of a copy's members that are not building-services components.

There is a second trap. Tinting members means looking up each drawn object's copy and state, and handles only identify objects within one drawing. Right now 1F holds an in-step copy that reuses the handles of 2F's first copy, and it comes first in the project. A lookup keyed by handle alone would give the same answer either way, so the test cannot catch that mistake. I am making the 1F copy broken, with no boundary, and moving 1F after 2F in the project. If states from different floors end up in one handle-keyed table, the later floor's broken state would probably overwrite 2F's in-step one and show up in the picture. The lookup has to be scoped to the pictured floor. I still need to look at how the picture code collects states before I can say where that scoping belongs.

For the assertion, I collect every text primitive reading 卫生间 and bucket it by x into 5000-wide columns. I pair each bucket with its colour and expect column 0 to have colour 3, 5000 to have 5, 15000 to have 30, and 20000 to have 7. The broken copy at 10000 has no boundary, so it draws no name, and 7 is the unknown room's own colour, left untouched. The drifted copy's moved line is the path that starts at 15150,1500, and it must carry 30, the drifted tint.

The bucketing with std::floor needs cmath. I keep the legend checks that follow so the key still matches these colours.